In the data editors, choosing a named pipe or a device file through 開啟 (Open) hangs the window. It waits on the read until the other end finishes, which may be never. Opening should accept only regular files. For anything else it should say at once that this is not a regular file and leave the window usable. Choosing a folder should still give its own clear message.

Today EditorWindow::readChosenFile opens the chosen path with a QFile and calls readAll. QFile opens a FIFO without complaint, and readAll then blocks until a writer appears and closes. A character device may never end at all. So the only check is whether the open succeeds, and that says nothing about what kind of file it is. Rather than adding a stat check next to the QFile code, I want to go through the project's own readFileBytes, which the data loaders probably already use to read only bounded regular files. Its error text then goes straight into the existing 無法開啟檔案 message in place of QFile's errorString. That also makes the editors refuse the same things the loaders refuse, and the decoding step takes the bytes unchanged.

The test makes a FIFO with mkfifo in the temp root and triggers mnuOpen twice, once for the pipe and once for the root folder. It expects two messages: the first contains 這不是一般的檔案 and the last mentions 資料夾. A hang would show up as a test timeout. It also pins the wording I still need to check against what readFileBytes reports for a pipe and for a folder.